After a completed run, the "Dettagli" toolbar button in the main window should open the outcome viewer on that run's outcome file. Its combo box should list one entry per wheel the run covered. Before any run, the button should keep refusing with "Non Risulta Elaborata nessuna Previsione !!". A test should pin this down, so that users can inspect the wins of the run they just made.

The main window's toolbar action "ToolbarButton973" is "Dettagli". Before any run it refuses with the message "Non Risulta Elaborata nessuna Previsione !!", and the test checks that message through the TRegistratore service recorder. What I want is a check that after a run the action opens the "Verifica Uscite Previsione" dialog. That dialog is TFRMVerificaEsiti, fed by TDatiVerificaEsiti::DatiDa from the last run's result. It should open on the run's outcome file, and no extra message should be produced. The test runs over "Tutte" with no second wheel and the value 8 in "SpinEdit3", then triggers the action.

The viewer is a modal QDialog, so triggering it blocks. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget. It reads the count of "ComboBox1", then closes the dialog. If no modal dialog shows up, the count stays at -1 and the comparison fails instead of hanging. The expected count is 11, one per wheel of a run over all wheels. The message count must stay at 1, which proves the second trigger was not refused again. The test needs the QDialog and QTimer includes. The main window probably still needs a look, to confirm that it keeps the last completed result and builds the viewer data from it.